The test helper that temporarily changes the global log level writes and restores gLogLevl with plain accesses. Library threads may be logging and reading that level concurrently, which is a data race. The test should change and restore the level without racing those readers.

Right now LevelGuard saves gLogLevl in its constructor, assigns the new level, and writes the saved value back in its destructor, all with ordinary loads and stores. Elsewhere the level is being moved to atomic access. set_global_log_level now stores it once with __atomic_store_n, and the LOG_GATE macro reads it with __atomic_load_n at every log call. The library threads that a test has started can still be logging while the guard runs, so a plain write from the test side would still race those reads and undo the point of the library work. A race detector run would probably flag it.

I'm keeping gLogLevl a plain eLogLevl and using the same __atomic builtins with relaxed ordering. Making it std::atomic would change a type that C-style macros and the library ABI rely on. Relaxed ordering is enough because the level is a standalone flag and nothing depends on it for ordering. Both the load of the saved value and the two stores need to be atomic. A test should set a level through the guard while another thread logs and confirm that the original level comes back afterwards.